JSON titles do not behave like titles made with `qeltitle text`, and they do not survive a build-and-export round trip. A misspelled effect name is accepted without complaint. A string that names only an effect sits still, where `text --effect` would animate it in. Export turns every anchored string into fixed coordinates and forgets whether the title had a design frame. A JSON title should reject unknown effects, suggesting the likely intended name. It should animate a lone effect the way the text command does. It should also export back to the anchors, margins and frame it was written with.

Today `ReadString` copies the "effect" value, and each key frame's "effect", straight into `PathID` with `CopyId`, so any string goes through. The text command already checks effect names against `OfferedEffects`, using a helper that lives inside its own file. I'll move that check into Effects as `CheckEffectName` so both callers share it. I'll loosen the matching at the same time: a name that differs only in case, underscores or the PATH_ prefix gets a "did you mean" hint. In the JSON reader, a small `CopyEffect` fails the field with that message and otherwise copies as before. `BuildTitleFromJson` works out the offered list once and passes it to every `ReadString`, so the catalogue is not queried per string.

A string with "effect" but neither "keys" nor "progress" should animate as `text --effect` does. I'll reuse the same schedules rather than invent a JSON-specific one. When the title has a length, that is `TimedSchedule` with `DefaultTransition(length)`; otherwise it is `TextCommandSchedule`. The string's own `PathID` goes back to the default from `baseAttrs`, and the effect and progress live only in the generated keys. An explicit "progress" still means a static effect, and explicit "keys" take precedence.

That creates a round-trip hazard. Export emits "effect" whenever `PathID` differs from the default, and it omits "progress" when progress equals the default. Such a string would come back as "effect alone" and gain an animation it never had. So on export, a string with an effect and no key frames must always carry "progress". I'll read `GetKeyFrameCount` once into `keyed` and use it both there and for the keys block.

Anchors are lost because the built title only stores `Left`/`Top`. I'll record, for each string built with an anchor, its row, anchor and margins in `extras.anchors`. Title metadata holds a string, so I'll add `FormatAnchors` and `ParseAnchors`, with entries of the form row:anchor-name:x,y separated by spaces. The parser skips any malformed entry, such as a missing colon, a bad or negative row, or an unparseable anchor or margin. It does not fail the whole title. Build and export in the command code, and the text command when it places by anchor, need to read and write `meta.anchors`. On export, I'll only trust a recorded anchor if `AnchorOffset` against the current measurement is within 0.5 on both axes. That allows for placement rounding to whole units. If the string has moved since, it gets "at" as before. A centred string with no margin needs neither "anchor" nor "margin". Equal margins are written as a scalar and unequal ones as a pair.

The frame is also ambiguous. Layout already falls back to 1920x1080 when none is given, but export omits "frame" when there is none. A title from another host therefore rebuilds as if it were 1920x1080. I'll make an absent "frame" mean 1920x1080 explicitly and accept null as "no frame". Export will then always write "frame", as null when unknown, so a frame-less title stays frame-less.

Tests should cover several cases. An unknown effect fails with a suggestion, for example "fade" hinting at the matching PATH_ name. A lone effect yields the same keys as the text command, both with and without a length. An anchored string exports back to anchor and margin, and after being moved it exports to "at". Build, export and build again neither adds nor drops animation. A null frame survives the round trip. `ParseAnchors` ignores garbage entries.